When a lookup succeeds but the reply carries no address item, the library overwrites the caller's address length with 0. That erases a length the caller already had, for example nsadmin -a after -l. It also makes an empty address item look the same as no address at all. The caller's length should be left untouched when there is no address item, and the lookup command should still tell the two cases apart.

Today decodeLookupReply writes 0 into *addrLen when addressItem finds no address item, then returns false. The lookup command here starts addrLen at 0 and passes the address to printService only when addrLen > 0. So an address item whose length is 0 is treated as missing, and any caller that kept a length between calls loses it. I want decodeLookupReply to leave *addr, *addrLen and auth all untouched on that path, and I will update its header comment to say so. Clamping to NS_ADDR_SIZE on the found path stays as it is.

In this command I then need a sentinel that cannot be a real length. I will start addrLen at -1 and treat any value of 0 or more as "an address came back." That way a zero-length item still reaches printService, and a missing one passes nullptr. receiveUspLookup probably goes through the same decoder, but I should check. Several tests assert 0 on the no-address path and must change. The decode test and the two fuzz targets should expect the caller's starting value, -1, to come back unchanged. The registry test should expect a starting len of 99 to stay 99, alongside the existing checks that addr and auth are kept.